Our own types in the address book code carry a leading T, as the VCL-style framework types do (TDataSet, TField, TADOQuery). A reader cannot tell ours from the framework's. Our enums, structs and aliases should drop the prefix so that only framework types keep it. Behaviour must stay exactly the same.

The header declares the row choice for the spreadsheet writer as TSpreadsheetRows, with Ticked and All. WriteSpreadsheetCsv takes it and defaults to Ticked. The same T prefix sits on TAddressList, TRecordCount, TExportLayout, TImportOptions, TTextEncoding and the fixture's TValues alias. Yet dbengine::TDataSet, TField and Tdm are framework or form types, so the prefix no longer marks where a name comes from. I'm renaming our own types only: SpreadsheetRows here, and AddressList, ExportLayout, ImportOptions, TextEncoding and Values elsewhere. TRecordCount becomes RecordCounts, since it holds both the record count and the ticked count. I leave Tdm and the dbengine types alone.

This is a pure rename. It is not an alias kept for compatibility, because every user is inside the project. So the writer's definition, ExportRecords, the import tests and the fixture's Sheet helper all have to follow in the same step. Other callers probably exist and need a grep. Enumerator names and default arguments stay the same. The existing round-trip test over both Ticked and All already pins down that the output does not change. It only has to compile against the new names.